The transcript only ever grows at the bottom. On entering a room, the user should see its recent history, and scrolling to the top should fetch older lines above. Search results must still point at the right lines once lines come in at the top.

Today a transcript's line numbers start at zero and only count upward as lines are added at the bottom. Search stores these numbers, and they outlive dropped lines. The search test pins this down: on the third of three matches it expects line 3, and after stepping back twice it expects line 1. Once history is put above the oldest line, each new line there needs a number below the current first one. Starting at zero leaves no room for that. I would rather not renumber every line each time history arrives, because a number held by search or by the view would then go stale.

So I give numbering a base, TranscriptLines::kFirstNumber, that sits high enough for lines to count down from it. Search still reports numbers as before. The test should expect kFirstNumber + 3 and kFirstNumber + 1 instead of bare 3 and 1, and it should keep checking that the offset and the wrap to the newest match are unchanged. The other tests cover the in-front path: numbering downward, the bound counting dropped lines, the view keeping its place, and the top asking once until lines come above.